The SDL window and renderer behind the error box are freed by hand in a destructor, and the class blocks copying by hand as well. The same manual destroy-in-order code is repeated in the platform constructor's catch block and in the test canvases. That is easy to get wrong, and on a throwing path it is easy to leak. The error box's window and renderer should free themselves, renderer first, exactly as they do today, with no manual cleanup left.

Right now `ErrorWindow` holds raw `SDL_Window*` and `SDL_Renderer*`. It only creates the renderer when the window exists, and its hand-written destructor destroys the renderer before the window, checking each for null. Copying is deleted explicitly. The other SDL sites, `SdlPlatform` and the test and bench canvases, are switching to the owning handle types from `platform/sdl/handles.h`, so this file should use them too rather than keep its own pattern. I give `window_` the `WindowPtr` type and `renderer_` the `RendererPtr` type. I drop the destructor and the deleted copy operations, since unique ownership already makes the class move-only. The accessors return `.get()`.

Order matters. Members are destroyed in reverse declaration order, so keeping `window_` declared before `renderer_` frees the renderer first. I'll put a short comment on `renderer_` so nobody reorders them. The null check on the window stays, and it becomes an explicit comparison with `nullptr`. A null renderer or window must still be tolerated, because callers probably check `renderer()` before drawing. I also sort the includes. A test can pin this down: build an `ErrorWindow` and let it go out of scope, with leak checking on. Also check that a failed window creation yields null accessors and doesn't crash.